On the play screen, some pictures show a black rectangle around them instead of letting the board show through. This includes the cursor frame, the glow digits and the letters of the chain counter. Every image the play screen draws should skip its black pixels, so that no picture ever shows a black box. A test should keep this from coming back.

The play draw code makes several KitDrawImage calls. The fourth argument, args[3], is the colour-key flag. It is probably left at 0 on some of them, such as the cursor frame and the chain counter's glow digits and letters. Those pictures then cover the board with their black background. There is already a test that checks one flagged line for the same fault, but checking each picture on its own like that misses the others. So I want one test that draws a full play screen and asserts that every KitDrawImage call passes 1 as its key flag. Each failure should report the image number relative to IMAGE_BASE and the position, so any stray call can be found quickly.

A check that runs over every call passes without checking anything if the pictures are never drawn. To avoid that, I set up a state where they appear: TimeMax and TimeLeft at 2700, Combo at 12 so the glow digits 1 and 2 are drawn, and one hit cell. Then I also require that IMG_CURSOR_FRAME, IMG_GLOW_DIGIT+1 and +2, and the combo glow letters IMG_COMBO_GLOW_LETTER and +4 are each drawn at least once. Any draw call still passing 0 needs to be fixed to pass the key.